Inside a notebook page, pressing Alt with the page tab's own hot letter is supposed to do nothing. Today, if a control on that page uses the same hot letter, the key can still press that control, depending on where the focus is. The tab's own Alt key should be inert wherever the focus sits on its page, with no control pressed and nothing else changed.

Today the title is the page's first view, so focus can rest on the tab, and the title's own handling makes its hot key do nothing. But TPanel::handleEvent passes the key straight to TGroup::handleEvent. The key can therefore reach whichever control has the focus, or a control whose hot letter matches, before the title has any say. The fix is to have the page check the key before its group dispatch. If titleView exists and the key is Alt plus the title's hot letter, the page clears the event and returns. I'm adding TPanelTitle::takesOwnAltKey, which uses hotKeyMatches with hotKey(text) and False, so the title decides what counts as its own key. I prefer this to hunting down each control that shares the letter. It works wherever the focus is.

Tests should press the page's Alt key with the focus on each view of the page in turn. After each press they should check that nothing changed: the screen text and attributes, ignoring the clock columns; the cursor; the data of every control on every page; the places and their marks; and the unsaved flag.